Several source and test files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow. Short `if`/`else` pairs and `case` bodies are laid out in ways the formatter would rewrite. Trailing comments drift out of alignment. Lambdas passed in braced lists are indented under the opening brace. Running the formatter on any of these files therefore produces large unrelated churn, and real edits get buried in it. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

The settings-window tests are laid out for a narrower line than the project's rules call for. The `std::sort` comparator in `Marks` is split across three lines. The `HostCreateWindow` call in the fixture's setup wraps early. The lambda bodies passed to `Opens` are indented deep under the opening brace of the initializer list. Two tests put `if (c.BySaveButton) ... else ...` and `if (byButton) ... else ...` on two lines each. The field comments in the cases struct are not aligned with each other. None of this is wrong in behaviour, but it is not what the formatter emits.

The background files have the same drift. The host window code wraps `HostCreateWindow`, `HostShowModalWindow` and `HostDefWindowProc` early, and `CloseByHost` keeps its if/else on single lines. The decision window code splits `CreateWindowExW` and the `ShowDecisionSettings` body. The FEN tests have misaligned trailing comments. So whoever next runs the formatter inherits every one of these hunks.

I am running the formatter over the files rather than adjusting them by hand. That way the result is whatever the tool produces, and the next run is a no-op. Hand-tuning toward a style I have only inferred would leave small differences, and the churn would return. I am not touching any expression, argument or comment text, only whitespace and line breaks.

A few spots deserve a careful look afterwards:
- The `HostCreateWindow` call in the fixture carries the Cyrillic title literal. I should check that the rewrapped line still compiles identically and that the literal itself is byte-for-byte unchanged.
- In the if/else bodies that are now split across lines, the `else` must still bind to the same `if`. No braces are involved, so the split is purely cosmetic.
- In `CloseByHost`, the trailing comment about the modal loop has to stay attached to `result = -1`.
- In the FEN tables, the comments annotating which field is broken must still sit beside the right string after realignment. Otherwise the test's meaning becomes hard to read.
- The `EXPECT_...` streaming messages such as "the keys did arrive" and "nothing right of the text" must keep their text.

The same pass covers every file the formatter touches. In view are the decision window source, the host framed-window simulation, and the chess FEN tests. Probably others exist too, and they need a look so the whole tree ends up formatter-clean in one go rather than piecemeal. Mixing any behavioural edit into this pass would defeat its purpose, so I keep it strictly mechanical.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes unchanged. That includes the settings-window tests on placement (190 and 220 for left and top, a width of 220), button geometry, mark order, and keys that never reach WM_CHAR handling, along with the perft and FEN round-trip tests. It also has to hold that a second formatter run leaves every file untouched. If the build has a format check, that check is the real guard against the drift coming back.